From Python, a Machine can only be driven through its fixed calls (click, press, run_until and so on). There is no way to play an arbitrary scenario line, such as the random uses the explorer generates, with failures raised the same way those calls raise them. A `play(line)` method is wanted for this. Separately, a `run_until` that passes its time limit sometimes raises an assertion error instead of a timeout.

Each existing call builds a scenario line and hands it to `Play`, which returns a `CStepVerdict`; the call then returns or raises from that verdict. I want one general entry point, `PlayLine`, that takes any line and follows the same rules. It returns quietly when the verdict holds. It raises a timeout when the step is a run-until and `seen` contains "the limit passed", and raises an assertion otherwise. I first parse the line with `parse_step_line`. A snapshot line goes straight to `Snapshot` with its path, since the Python side already handles snapshots there, and the verdict path probably does not suit it. The method also needs a declaration in the header and a binding as `play` on the Python Machine.

While mirroring `RunUntil`, I notice that it raises a timeout only when `elapsedMs == 0` as well as the limit text appearing. A run that has already used time before the limit passed would then be reported as an assertion, which looks wrong. I drop that condition so both paths classify a run-until's timeout by the message alone. Tests should cover four cases: `play` on a timed-out run-until raises the timeout error, a failing expect raises the assertion error, a snapshot line writes its file, and `run_until` with nonzero elapsed time still raises a timeout.